When kelvaron-batch runs unattended under a journal, its stderr lines carry no severity, so usage errors, refusals and setting warnings all come out at one level and cannot be filtered. A `--quiet` run still prints warnings about its settings and the catalogue, which is noise when it converted everything asked. When the catalogue cannot be opened, the run exits without the summary line every other run ends with, so a journal reader sees no closing record of the failure. Wanted: severity-tagged error and warning lines, silence for warnings under `--quiet`, and a summary line even when opening the catalogue fails.

Today `UsageError`, `Refuse` and `Warn` each print a caption or the program name and the translated text straight to stderr, with nothing in front of the line. The console front end is moving to priority-tagged output through `JournalPrefix` with a `LinePriority`, from the new journal stream header. Because of that, these three helpers are among the lines from the batch entry point a journal would still treat as plain output. I add the prefix to each: Error for the usage error and the refusal, Warning for `Warn`. The prefix goes before the "kelvaron-batch:" or caption text, so the severity marker starts the line, and the translated message stays as it is.

Quiet mode is now documented as "errors, and the summary of a run that failed, only". Warnings therefore have to go. `Warn` is a free function called from many places in the setting checks, and I don't want to thread the options through all of them, so I gate it on a file-level flag that defaults to true. That default matters: a warning raised before the command line is parsed still shows. I set the flag from `!options.quiet` right after the parse-error check, once `options` is known to be valid. `WarnAboutCatalogue` writes to stderr on its own and doesn't go through `Warn`, so I also skip it explicitly when quiet. Errors stay unconditional, which fits the documented meaning.

When `OpenCatalogue` fails, the run currently just returns `kExitUsage`. It does get the front end's error message, but it never reaches `RunFinished`, so no summary is printed. I build an empty `engine::RunSummary`, set `catalogueErrors` to 1 and pass it to `front.RunFinished` before returning. With the reworked `SummaryLine`, failures lead the line, so it should open with the failure count and then "nothing converted". `RunSummary::Failed()` counts catalogueErrors, so even a quiet run should print it; whether `RunFinished` actually consults `Failed()` under quiet still needs a look. Under watching, the early return in `RunFinished` passes because `failed_` is probably already set when the error message is shown, but I should confirm that too.

Tests should pin down several things. Usage errors and refusals carry the error prefix, and warnings carry the warning prefix. `--quiet` suppresses both the setting warnings and the catalogue warnings but not errors. A failed catalogue open prints exactly one summary line that leads with the failure and still exits with `kExitUsage`. A warning emitted before parsing is still printed.